The built-in FluidSynth synthesizer ignores three controllers that a General MIDI 2 module responds to: attack time (73), release time (72) and breath (2). Moving them changes nothing, so the "Mod 2" slider and envelope controls on a part do nothing audible. They should work the way a musician expects. The sound tests also depend on whichever GM SoundFont the system prefers, so their results vary between machines. They should run against the SoundFont the setup script installs, check any second GM SoundFont that is present, and tolerate stereo-sampled pianos.

The synthesizer tests now pick their SoundFont with SynthPort::FindSoundFont(), which returns whatever the system prefers. When a different GM SoundFont is installed, every rendering test measures a different instrument. I want the tests pinned to the TimGM6mb file that the setup script installs, as audio::TestSoundFont. The fixture should then skip when SynthPort built on that file counts no device, with a message pointing at the setup script. The PartSound test in another file skips the same way. For checks that should hold for any GM SoundFont, audio::InstalledSoundFonts() returns TestSoundFont and FluidR3_GM when each file exists, and the tests loop over that list under SCOPED_TRACE so a failure names the SoundFont.

That loop breaks the current pan check. It sends pan 0 on channel 5 and demands the left energy exceed 100 times the right. FluidR3's piano is sampled in stereo, so hard left still leaves sound on the right. A ratio threshold is the wrong measure. Instead I render pan 0, 64 and 127 and compute the balance (left − right)/(left + right) of the energies. The test expects 0 to sit more than 0.2 left of centre, 127 more than 0.2 right of it, and the two extremes to differ by more than 0.8. The numbers I have recorded in the comment, 0.28/−0.34/−0.65 for FluidR3 and 1.00/0.01/−1.00 for TimGM6mb, meet those bounds with margin. FluidR3's centre is off-centre itself, which is why I compare against the measured centre rather than zero.

The real gap is in the synth: FluidSynth has no default modulators for controllers 73, 72 and 2, so it ignores them. The fix adds default modulators through fluid_synth_add_default_mod. Attack and release use a bipolar CC source into GEN_VOLENVATTACK and GEN_VOLENVRELEASE, scaled so that 64 is neutral. Breath goes unipolar into vibrato LFO pitch, at the same depth FluidSynth uses for the modulation wheel. I considered mapping breath to volume, but then every part left at 0 would go silent. The header comment on SynthPort has to mention these modulators.

For the tests I need two helpers next to Rms and FundamentalHz. Envelope gives RMS in fixed steps. PitchTrackCents gives the fundamental per frame in cents relative to the first voiced frame, skipping silent frames. A shared NoteWith helper builds a fresh offline synth for each measurement. It sets the program, zeroes reverb (91) and chorus (93), sets the controller under test, and plays note 60.

The attack measurement uses the organ, because a piano's attack is partly baked into its samples. It is the time until the 2 ms envelope first reaches 90 % of its peak. The release measurement uses the piano: hold the note a second, take the RMS of its last 50 ms, send Note Off, and time the fall below 1 % of that level (−40 dB) in 5 ms steps. The vibrato measurement is the pitch swing of the organ between 0.4 s and 1.4 s, in 40 ms frames.

The edge cases are in the assertions. An organ attack may already be instant, so value 0 only has to be no slower than 64, hence LE, not LT. Release at 0 has to be strictly shorter than at 64. At 127 both times must exceed three times the value at 64. The reverb tail is included in the time to −40 dB but is never shortened by a controller, so the release comparisons stay relative. Breath at 127 must add more than 40 cents of swing over breath at 0. VibratoCents returns 0 when no frame is voiced, so an empty track cannot crash the test. The test prints every measured value, so a failure on an unfamiliar SoundFont shows the numbers behind it.